On a file database, a large import is slowed by the audit trail's own checks. The schema has two triggers, defined in schema.sql, that check each new record's number, so that records only go on at the end of the trail. They run once for every record the import writes, and on a big import that adds up. The import should record its rows faster without weakening the trail. After the import, whether it succeeds, fails or is cancelled, the same checks must be in force exactly as before, and the import's records must still have gone on at the end of the trail.

Today the bulk recorder writes one audit record per added or changed row. On a file, each insert into the audit table fires the two schema triggers, audit_no_old_numbers and audit_numbers_rise, and each runs as a sub-program for every record. On a large import that per-record cost adds up. I can't make the triggers themselves cheaper, but during the import they are mostly redundant. The bulk write's transaction holds the file, so no other writer can add a record meanwhile. Each record takes the largest number so far plus one.

My plan is for WriteImport to call a new Begin() right after the BulkWrite opens the transaction. Begin() reads the trail's current largest number and drops the two guard triggers, keeping their names and definitions from the connection's objectDefinitions query. A Finish(records) called just before the commit checks the whole write at once. It confirms that max(编号) equals the saved number plus the count of added and updated rows, then recreates the triggers from their saved definitions. If the count doesn't match, it throws DbError and the transaction rolls back. Because DROP TRIGGER runs inside the transaction, a rollback also brings the triggers back, so a failed or cancelled import leaves them as they were without any extra work from me.

I considered checking the new records one by one after the fact, but reading a million records again would cost what I'm trying to save, so asking for max() alone is the point. I also considered leaving the triggers alone on the path where rowids are not in order. I keep to the same condition as RecordAdded's fast path: Begin() does nothing unless addedRows_ is set. It also does nothing when the largest number is at or above kRowidsInOrderBelow, because near the top of the range "largest plus one" no longer holds. In both cases the triggers stay in place and Finish() returns early, since nothing was set aside. An empty trail counts as 0 through coalesce. The server path is probably untouched because addedRows_ is file-only, though that needs a look.

One risk is a successful commit that skips Finish(), which would leave the file unguarded. I'll assert in the destructor that nothing remains set aside unless an exception is unwinding. The header needs the Guard struct, the setAside_ vector, lastRecord_ and the two declarations.

Tests should confirm that after an import the trigger rows in sqlite_master are identical to those before it. They should cover three cases: a normal import with adds and a change, an import that fails because a key was taken after the preview, and a trail numbered at 1<<62. In each case a replace of an old number and an insert of -1 must still fail with the "操作记录只能在末尾添加" message. On success, the import's first record must directly follow the prior last one.